Saving from the unsaved-changes alert, and image export in general, go through process-wide export state: a save-panel factory set statically on the export dialogs, and a shared export service. Tests and the benchmark have to install and reset that global hook around each use. Export dialogs should instead be passed explicitly to whoever saves, so each caller controls its own save panel without global setup or teardown.

Today UnsavedChangesAlert::run takes only the store and a parent. When the user picks "Save…" it calls DocumentActions::exportImage(store, std::nullopt, parent), which reaches ExportDialogs::saveFlattened statically. That is why tests install a panel factory with ExportDialogs::setSavePanelFactory and clear it afterwards. Export dialogs are becoming an instance that owns its panel factory and wraps an ExportService. Every path into a save therefore needs a reference to that instance. Here that means run gains an ExportDialogs& ahead of the store and forwards it to exportImage. I keep parent defaulted last so the signature matches the header. Carrying it as a parameter is simpler than having the alert look up a global, which is exactly what I want to remove.

The decision logic stays the same. With no unsaved changes the alert closes at once. A failed export keeps the page open. A page bound to a document still stays open if its package wasn't written. The header needs a forward declaration of ExportDialogs. EditorPage's closeEvent has to pass its stored m_exports. Tests should check that "Save…" uses the panel of the dialogs passed in, and that cancelling that panel returns keepOpen.